Importing .vcf files made by other programs goes wrong in several ways. A note that merely mentions END:VCARD cuts the card short. A card holding another card (AGENT) is refused as unclosed. A fold inside a property's name or parameters is not joined before the line is read. Quoted-printable values that end in a stray "=" swallow the next property. Bare lines get glued onto ordinary values. A file with no cards at all, such as an empty file or a saved web page, reports "0 件" as if it had succeeded. The phone's own cards must keep reading exactly as they do now.

Today `VcfCardReader::next` treats every line that `isBegin` or `isEnd` accepts as a card boundary. Those tests are loose on purpose, because the phone's own cards can have BEGIN:VCARD and END:VCARD anywhere in a line. For other programs' cards that looseness does harm. A NOTE whose text contains END:VCARD ends the card there. A 2.1 AGENT property, which writes a whole card inside the outer one, hits `isBegin` while `inCard` is set, and `unclosedCard()` then refuses the whole file. Lines before the first card or between cards are skipped, so a file with nothing in it comes back as zero cards, and `importVcfLines` reports that as a normal count.

I plan to tell the two kinds of card apart while reading, not guess from the file as a whole. A card starts out as foreign. If a top-level line begins with `kNameItem` or with "X-JPG-", it is the phone's own, and from then on the old rules apply: any BEGIN inside it is an unclosed card, and `isEnd` ends it. Until that happens, only a whole BEGIN:VCARD or END:VCARD line counts, in any case and with trailing blanks allowed. A nesting counter lets an AGENT card open and close without ending the outer card.

I am also moving the BEGIN handling into the `!inCard` branch. The card then starts with one line and that line's bytes, and a line that `isEnd` also accepts closes the card at once. The size limit still applies from that point. I need to check that the BEGIN line is still counted toward `kMaxCardBytes`, as it is today, where it falls through to the addition.

`readForeignCard` has its own problem: it does everything in one pass. It re-parses `current` whenever it ends in "=" just to see whether a soft break is pending. It joins any line that has no colon onto the line before, whatever encoding that line uses. It only sees folds in the same pass as soft breaks, so a fold before the colon or inside the parameters is not undone before the line is read. I will split the work into two passes. The first undoes every RFC 2425 fold into a new `unfolded_` list, skips the inner AGENT cards, and keeps each line's first physical number and whether it decoded. The second builds the logical lines from that list. It parses each line's header once, in `begin`, and remembers whether the value is quoted-printable or base64. `finish` parses again only if something was joined on.

Joining becomes stricter. A soft break joins the next line only if that line does not look like a property, meaning a name, an optional group like "item1.", and then ':' or ';'. If it does look like a property, the "=" is dropped as stray and the value ends there. A bare continuation line joins only under quoted-printable or base64, and only when it has no colon and does not look like a property. Empty lines are still skipped, but a folded line is checked before the emptiness test, so a lone blank continues the line before. Lines that cannot be decoded stay unwelcome unless the value names its own CHARSET. That check now uses the decoded flag carried through the unfold step.

`importVcfLines` must refuse a file where `position()` is still 0, so the reader needs that accessor. The tests should cover these cases. Plain text, an empty file, and an HTML page saved as .vcf should each raise the "1 件もありません" error. A NOTE that mentions END:VCARD should stay within one card. An AGENT card should be left out without ending or refusing the outer card. A fold before the colon should be joined. A quoted-printable value ending in "=" followed by a property should keep both lines apart. The phone's own cards with a BEGIN inside should still be refused as unclosed.